When the telephony library reports the connected call's comm handle as null or invalid (0, -1, or 0xFFFFFFFF written into a wider field), the TAPI line should not pass that value to the serial line as though it were a real port. Opening should fail, the serial device should stay closed, and the call should be dropped so it does not linger.

Today the test library's GetCommHandle always writes 77, so every test covers only the good path. The line code presumably takes whatever int64 comes back and hands it to the serial device. A library that fails quietly can write 0 or -1. One that fills only a 32-bit field can leave 0xFFFFFFFF, which is INVALID_HANDLE_VALUE narrowed and then widened without sign extension. So the validity check has to reject all three forms, not just a negative sign or a full-width -1. When the check fails, CommOpen must return something other than kCommOk, must never call into the device, and must drop the call exactly once rather than leak it. The existing close-once behaviour for a good handle has to stay as it is.

To drive this, the script gets a handle field, defaulting to 77 so the other tests are unchanged, and GetCommHandle writes it. The new test loops over the three bad values. For each one it checks that CommOpen fails, that the recorded handedHandle sentinel of 12345 is untouched, that the device is not open, and that drops is 1. The production check still needs a look to make sure the zero-extended 32-bit case is caught.